The foundation's scoring methods (DropDragged, ScoreTopTile, ScoreTile) each need a window handle passed in, only to forward it to drag calls or to open and close the back buffer. The game logic should not depend on the window. Scoring should work without a handle so the games can be driven and tested apart from Win32.

Today CFoundation's DropDragged, ScoreTopTile, ScoreTile and the private ScoreDraggedTile all take an HWND. The foundation never uses the handle for its own work. It passes it on to m_game.BeginDrag, EndDrag and EndHandIfFinished, and in ScoreTile it opens the back buffer with it and closes the buffer again after redrawing. The games are already moving their mouse handlers and drag calls to signatures without a window, with ReleaseMouse in place of ReleaseCapture. So the foundation is one of the last places that still threads the handle through, and I can drop the parameter from all four methods.

ScoreTile also has to stop opening and closing the buffer itself. Whoever dispatches the event should probably own that, and that caller still needs a check. The drawing order stays the same: erase the pile, pop, turn the top face up, redraw the score panel and the words, clear the undo stack. The callers in CFreeCell and CKlondike have to change with it. A test should drive ScoreTopTile on a pile whose top letter a word wants and check that the tile is scored, the undo stack is cleared and the call returns true. It should also check that an empty pile, or a letter no word wants, returns false and leaves everything as it was.